The feed cache tests repeat themselves. One test keeps a copy and checks it comes back by comparing its fields one at a time. A second test, about damaged files, already keeps and finds copies, but after a damaged file is replaced it only checks the body. If a field is added to the kept copy later, neither test would notice it being lost. I want fewer, tighter tests in which every field of a kept copy is checked as a whole on the way back. Nothing that is covered today should be lost.

Today AKeptCopyComesBackWhole keeps one copy and compares Body, ETag, LastModified, Charset, FetchedAt and FreshUntil separately. It also checks that a URL never kept is not found. DamagedFilesArePassedOverAndReplaced keeps a copy, truncates its file to half, and checks that Find misses. It then keeps a "second" copy and compares only its Body. So the full round trip lives in one test and the replace-after-damage path in another. The field list in the first test has to be updated by hand whenever TFeedKeptCopy grows.

I'll give TFeedKeptCopy a defaulted operator== so that a whole copy can be compared at once. std::optional compares against a plain value, so EXPECT_EQ(cache.Find(url), second) fails both when the copy is missing and when any field differs. With that, the end of the damaged-files test checks the full round trip after a damaged file is rewritten. That covers what the standalone test did, so I can drop it. The miss on "http://b.example/rss" moves into the damaged-files test as well.

The kept copy there should not leave its fields at defaults, or the comparison would prove little. I'll pass Copy a third argument, probably a time, so the time fields carry values. The Copy helper's signature still needs a look to confirm it takes that argument. Something to watch is that gtest may not have a printer for the struct, so a failure could show raw bytes rather than field names. That is acceptable for this test. The equality must stay defaulted so that new fields join the comparison on their own.